The Menu_GL fixture in the GL menu tests starts and stops the whole engine by hand. It sets up a temporary home directory, the working directory, argv and sprock static state, calls velk::start, skips when there is no display, and creates the Ferrowyn globals. Other windowed game tests need the same boilerplate, and keeping several copies in step is fragile. The menu tests should reuse the common windowed-game test setup, passing only their own command-line options and doing only their menu-specific configuration. Their behaviour should stay the same, including skipping cleanly when no display is present.

Right now Menu_GL derives straight from ::testing::Test and owns everything. Its SetUp calls tav::sprock::static_start_all(0), sets tile_size to 12, builds argv from a vector of strings and wires it into sprock::argc/argv, then calls velk::start({144, 81}) inside a try block. On failure it skips if DISPLAY is unset and fails otherwise. It then pins the loaded libraries, creates a Ferrowyn_Globals, assigns it to velk::globals, loads the translation and turns on convert_directions_to_focus_events. TearDown calls velk::end when the engine started, then static_end. The members Temp_Dir home, Scoped_Env for HOME, Scoped_Cwd set to the archive's parent directory, args, argv and started back all of this.

Nearly all of it is generic engine-in-a-window setup. There is already a game_test::Game_Window base in game_window.h, so I'll make Menu_GL derive from it. The constructor passes the argument list ("ferrowyn", "-custom-cursor", "+windowed", "+width", "288", "+height", "162"). The override of SetUp calls Game_Window::SetUp() first. I still need to check that the base keeps the same tile size, start size, temp HOME, working directory and library pinning, so the menu tests don't quietly change behaviour. Because the base owns the engine lifetime, TearDown goes away, along with the filesystem alias, the temp_dir include and the duplicated members. `started` now probably comes from the base.

For the globals, make_globals() looks like the right hook. It probably builds the Ferrowyn_Globals and sets velk::globals, which the later load_translation call depends on, and I should confirm that. I keep the typed `game` pointer because the fixture uses Ferrowyn-specific members, and I ASSERT_NE it against nullptr so a failed construction stops the test instead of crashing it.

The subtle case is the skip path. A GTEST_SKIP or failure inside the base SetUp only returns from that function, so the derived SetUp has to check `started` and return early, without touching globals. gtest then sees the recorded skip and won't run the body. Translation loading and the focus-events flag stay in the fixture because they are menu-specific. The old code caught tav::util::Error around globals construction. I need to check whether make_globals handles that, or whether an exception escaping SetUp is acceptable here.

For testing, the existing menu beats are the check: they should pass unchanged under a display and skip, not fail, without one. Running the suite repeatedly in one process would also show whether teardown in the base fully resets sprock's static state between tests.